When a network monitor fails with out-of-memory or too many open files, the failure reason comes out as "unexpected" (574). This happens because the monitors report the Win32 code wrapped in an HRESULT. ReasonOfFailure should recognise those codes the same way it recognises a bare Win32 code, so shortages are reported and noted correctly.

Today ReasonOfFailure catches exceptions::error and switches directly on the raw code. That covers codes such as ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY. The network monitors, however, put the Win32 code inside an HRESULT with facility 7, so the value looks like 0x8007xxxx. None of the cases match it, and the shortage is never noted. I only want to unwrap that one form: when the high word is exactly 0x8007, keep the low 16 bits, then run the existing switch unchanged. Other HRESULT facilities should keep going down today's path. I won't try to handle every HRESULT.

The header comment needs a line saying a code is also read from the HRESULT that carries it. A test should throw errors whose codes are 0x80070000 ORed with 8, 14 and 4. It should pin that each maps to the same reason as the bare code, and that an unrelated HRESULT still gives the default.